Documents loaded from Quorin streams, and through the XML document handler, use more memory than their text needs. Each element's text keeps whatever spare capacity its string built up while it was read, and the reader allocates a fresh buffer for every text record. Stored text should take only the room its contents need, and reading should stop churning allocations.

Today ParseQuorin declares a new std::u16string for each text record, fills it with GetUnicodeString, and moves it into the element through SetValue. The element therefore inherits the buffer's capacity as well as its characters, and every element pays for its own allocation. GetXMLString has a similar problem in case 0x13: it fills a temporary and swaps it into out, so any buffer the caller meant to reuse is thrown away. I will hoist the text string to function scope in ParseQuorin and pass it by const reference to SetValue. Each element then gets a copy sized to its contents, while the scratch buffer keeps its capacity for the next record. GetXMLString will read straight into out. The document handler's flushText follows the same idea: when the element's text is not yet set, the first run is assigned at its size. Only text split into several runs around child elements goes through append.

Reuse depends on GetUnicodeString replacing the contents of its argument instead of appending to them. I still need to check that, because otherwise text from one element would leak into the next. A test should parse consecutive elements whose text is first long and then short, and check that each value is exact. It should also call GetXMLString for a 0x13 record with a non-empty out, and cover handler text split around a child element.